A long comment that flows onto a second listing row breaks mid-word. Joining the two cells gives back the typed text only when they are concatenated with nothing between them. Long comments should wrap between words, so each printed or reopened line is readable and the text round-trips intact.

The test types a long comment, then prints, saves and reopens it. It expects three rows, with "comments:" in the label column of row 1. At present the comment's two halves in column 1 of rows 0 and 1 concatenate straight back to the typed text, so the split can land anywhere, including inside a word. I want the break to fall at a space. Rejoining the halves with a single space should reproduce the text, which means the space at the break belongs to neither cell. The test message should say "broken between words" so a failure is easy to read.

Choosing a word boundary needs real glyph widths, so the wrapping logic probably has to take a width source instead of guessing. PrintJob therefore gets one more argument. In the test I pass FixedPitchWidths() so the layout is deterministic. Every other caller of PrintJob needs a look, and so does the edge case of one word too long to fit the row, which still has to split somewhere. The test should still find the second cell's text on page 1.